Today a command-line command that changes the database has no common way to make sure a failed change saves nothing. The database should keep its last save when a change fails, and the next writer should still be able to get in. Separately, when no password comes from the options or the environment, the tool logs on with empty text instead of asking at the terminal, when it could.

Right now Login's pick lambda returns an empty string when neither the option nor the environment variable is set. That makes "not given" look the same as "given as empty", so there is no way to know when to ask. I'll make pick return an optional and only ask when the password is missing and the context has an askUser hook. I need to check how that hook is set up in the context. If the name is missing or empty, I ask for it first, without hiding the input. Then I ask for the password, hidden, with the name in the question. If either question gets no answer, I print "kelmor-cli: no logon given" and return false. An explicit empty password still counts as given and is not asked for. I'll update the header comment to match.

For changes, I want a single RunChange path. It opens as the options say, with --read-only honoured. It runs the callable, and if that returns 0 it calls Finish once. On a thrown exception, it calls the engine's Discard and rethrows. On a nonzero status, it calls Discard and returns that status. Discard closes the files without writing and forgets the database, so the files keep the last save and the lock is released. I'll hold the engine through a unique_ptr. Engine() will still return a reference, and the session code changes from `.` to `->`. Tests should check that a failing change leaves the files byte-identical, that another engine can open the database for writing afterwards, that both the exception and the status are passed through, and how the prompt behaves when the user name is present or missing.